The customer-block generator only understands IPv4 supernets. If the supernets file holds IPv6 prefixes, the generator either finds no supernets or quietly stops at the first IPv6 line and draws blocks only from the IPv4 ones before it. We want an IPv6 supernets file to produce IPv6 customer blocks, with prefix-length defaults and limits that make sense for IPv6. A file that mixes the two families should be refused with a clear message instead of being half-read. This matters because the synthetic flow tooling is meant to exercise IPv6 traffic as well.

Today `mkflow_custs` builds a `Space` straight from the `--nets` file with `make_space`, which goes through `read_supernets`. That reader loops on `fscanf` with a dotted-quad/prefix pattern and stops at the first word that doesn't match. An IPv6 file therefore yields no blocks and fails with "no supernets in". A file that starts with IPv4 and then switches to IPv6 keeps the IPv4 part and silently drops the rest. The prefix defaults of 22 and 32 and the check that `hi` is at most 32 are also IPv4-only.

I'll decide the family before anything IPv4-specific runs. `nets_file_is_ipv6(nets)` tells me whether the file is IPv6. If it is, the defaults become 48 for `--min-prefix` and 64 for `--max-prefix`, and the upper bound becomes 128. After `--disjoint` and `--overlapping` are parsed I hand everything to `mkflow_custs6` with the nets path, count, rng, range and disjoint flag, and only then call `make_space` for the IPv4 path. The drawing logic is all 32-bit ranges and free-address counts, so stretching it to 128 bits in place would touch most of the file. A separate IPv6 routine in its own file keeps the IPv4 path as it is. I also add a line to the header comment so readers know where IPv6 blocks come from.

The mixed-family case stays with the IPv4 reader, because that is where a leading IPv4 run would otherwise hide later IPv6 lines. I record `ftell` before the loop and after each successful parse. Once the loop ends, I seek back to the last good position and read one whitespace-delimited word of at most 255 characters. If that word contains a colon, I fail with a message telling the user to keep each family in its own file, and I include the word in it. Seeking back matters because a failed `fscanf` may already have eaten part of the next token. If `ftell` returns a negative value or the seek fails, the check is skipped and behaviour is as before. A trailing non-IPv6 word is still ignored, as today.

What `nets_file_is_ipv6` does with a file that starts with IPv6 and later has IPv4 lines probably needs a look. That direction is presumably the IPv6 reader's job to refuse.

Tests should cover several cases. An IPv6-only supernets file should produce IPv6 blocks within the 48 to 64 defaults. An explicit `--max-prefix` above 128 should fail, and one above 32 should still fail for IPv4. An IPv4-only file should draw exactly the same blocks for a given seed as before. A file with IPv4 lines followed by an IPv6 line should fail with the mix message naming that IPv6 word.